The lexicon headers are being split into subdirectories: csv_reader.h and load.h move under lexicon/reading/, and search.h moves under lexicon/search/. At the same time, the main window's object names are becoming descriptive. The window itself is now "main_window" rather than "root", and the results table is "results_view" rather than "tree", which was misleading because the widget is a QTableView. The accessibility tests still use the old include paths and the old names, so they no longer build or find their widgets. They need to follow, and keep checking the same roles, names, tab order and focus behaviour as before.

The accessibility test pulls in lexicon/csv_reader.h and lexicon/load.h. It looks up the results table by the object name "tree" and treats the string "root" as the window itself. That string shows up in three places: the "window" row of controls_report_names_and_roles_data, the lookup in controls_report_names_and_roles, and the check of focused_name() at the start of tab_reaches_the_controls_in_order. Once the headers live under lexicon/reading/ and the widgets carry their new names, the includes fail. After those are fixed, control<QTableView>(window, "tree") still finds nothing, and the focus check compares against a name the window no longer has.

The sibling UI tests (main window, highlights, column sharing) are already moving to the new include paths and to a results_view member in place of tree, so this file should do the same. I will swap the two includes for their lexicon/reading/ equivalents. This test includes nothing from lexicon/search, so that header does not concern it. Every "tree" becomes "results_view": in each control<QTableView> lookup (search_roots and the four tests that fetch the table), in the "results table" data row, in the forward tab-order list, and in the Shift+Tab expectation that ends back on the table.

Local variables called tree also get renamed to results_view. The compiler does not require it, but leaving a variable named tree that holds the widget now called results_view would bring back the confusion the rename is meant to remove. It also keeps this file consistent with the other tests. One side effect is that the double-click call in details_boxes_are_named_by_their_columns grows too long for one line and has to wrap.

The ternary in controls_report_names_and_roles also gets longer once "root" becomes "main_window", so it moves onto several lines. The logic does not change: the window row still resolves to window.get(), and every other row goes through control<QWidget>. I have to be careful with the data rows. The first column holds object names, and "main_window" must match whatever focused_name() reports for the window. That depends on the window's objectName being set to "main_window" in ui/main_window, and I still need to confirm that it is. The accessible Name for the window, "Ithkuil ↔ English Morpheme Lookup", is a separate string and stays as it is.

Some strings must not change. The names search_entry, category_combo, search_btn, clear_btn, search_label and scroll_y keep their current values. The expected cell text "čšž letters" and its "matched: letters" description stay, as does the row count of 3 for the "-" search in Roots. The reversed tab order is built from the forward list, so updating the forward list updates both directions. The only separate Shift+Tab expectation is the trailing entry, and it also has to become "results_view".

The test keeps checking what it checked before, just under the new names. The results table must still report QAccessible::Table with the name "Results" and expose headings and cells. The window must hold focus at start under "main_window". Tab must go through the five controls in order and wrap back to search_entry. Space on clear_btn must empty both the table and the entry. If a "tree" or "root" string gets missed anywhere, the run fails loudly with a null control or a focus-name mismatch, which is exactly the regression this test should catch.